In the archive window, the menu entries for reading from the measurement-value memory ("vomMWSpeicher1"), the software-version memory ("SWVersionSpeicher1"), the list ("Liste1") and the collective report ("Sammelprotokoll1") should be enabled and open their dialogs. The memory-version entry has no dialog behind it today. These functions need to be reachable from the menu.

ProgramWindows builds an archiveDialogs bundle and passes it to formArchiv_ through setDialogs. The bundle already carries collectiveFormat, memoryReadout and portSettings. It does not carry the memory-version form, form15_. The software-version memory action therefore has no target. Probably the archive form enables each menu item only when its dialog is present, so that item stays unusable. I will set archiveDialogs.memoryVersion to form15_ next to the other assignments. That keeps the wiring in one place and avoids having the archive form locate the window by itself. The bundle struct likely needs the new member, and formArchiv_ needs to enable and route the menu entry. Both still need a look.

In the window test, I will check by name that "vomMWSpeicher1", "SWVersionSpeicher1", "Liste1" and "Sammelprotokoll1" are all enabled. Each item is streamed into the failure message so a failure says which entry broke. The existing checks on Auftragnehmer1, Kunden1, Mewertspeicher1 and the Form3 remote dialog stay as they are.